The player sound test's setup writes the effect tone and then loads it into every sound-effect and music handle with two copy-pasted loops. The boss test carries the same code. The shared setup should live in one place, so that the fixtures stay short and consistent.

Right now PlayerSoundTest::SetUp writes effect.wav at 22050 Hz with 2205 samples. It then runs two range-for loops: one over soundEffects and one over musicHandles. Each loop calls ReadSoundFile("effect.wav", 3, -1) for every handle and ASSERT_NE's against -1. BossTest repeats the soundEffects half. Each handle gets its own sound, so a test can count starts per handle through the seam. I want that behaviour kept.

I'm moving it into a kit_test helper, LoadToneIntoEachHandle(path, handles, slots). It writes the tone and loads it into each slot, and it returns false as soon as the kit refuses one. ASSERT_NE can't live in a non-test helper that returns bool, so the fixture wraps each call in ASSERT_TRUE. The helper takes a raw pointer and a count, so I pass SOUND_EFFECT_SLOTS and MUSIC_TRACK_COUNT. These probably match the array sizes, but that needs checking, because a mismatch would overrun or skip handles. The helper rewrites the wav on each call, which is harmless. The helper receives PathOf's result, where the old code passed the bare "effect.wav" to ReadSoundFile. I should check that the kit resolves the full path the same way. StartTestStage and SettleOnFloor stay as they are.